Several test files each carry their own private copy of the same list helpers: one reads a QListWidget's item texts, and one builds numbered entry strings. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

Right now this test file defines `entries(count, stem)` and `texts(QListWidget*)` in its anonymous namespace. Another test file has identical copies. A third defines only `texts`. A fourth defines `texts` next to its own single-argument `entries`, which pads each string to 70 characters. The shared versions belong in a common test header, `listhelpers.h`, inside `listora::test`, beside `FakePlatform`. I will then pull them in with using-declarations, so call sites stay the same and the anonymous namespace keeps only file-specific helpers like `writeFile`.

I should not move the padded `entries` from that fourth file into the header. That file keeps its local version and imports only `texts`, which avoids an overload clash. The header's `entries` must keep the default stem "task " so existing assertions still match. No new test is needed. These suites should compile and produce the same results as before, which confirms the shared helpers behave like the copies they replace.